When files are staged for writing, the background writer sits idle until a full batch builds up. At the start of a run, or whenever the writer has caught up, it does nothing while the caller keeps collecting files. That wastes the overlap the writer is there to provide. Files should reach an idle writer right away, and batching should still apply while it is busy.

Right now StagedFiles::add appends each file to batch_ and adds its size to batchBytes_. It only hands the batch to the writer through push once there are kBatchFiles files or kBatchBytes bytes. Meanwhile the writer thread, whose writerWaits flag says it is blocked waiting for work, stays blocked. So the first batch always waits for a full 32 files or 256 KiB. After the writer drains its queue, it also waits again for a full batch. Batching exists to cut lock exchanges while the writer is busy. It gives nothing when the writer has nothing to do.

I'll add a third condition to the hand-over: also push when the writer is waiting. Taking the mutex on every add just to check that flag would undo the point of batching. So I make writerWaits a std::atomic<bool> and read it relaxed without the lock. A stale read is harmless. The worst outcome is one early push or one push deferred to the next add or flush. The writer still sets and clears the flag under the mutex, so the existing wait logic keeps its ordering. A test should check that with small files, the first add reaches disk promptly, before any flush. It should also check that every file is still written exactly once.